A few sources have drifted from the project's formatting style. In the worker pool tests, the loop over clip rectangles in ClipBlocksOutsideTheImagesAreNotDrawn and the file table in InflateHalvesOnWorkersZeroAndOne run past the line-length limit. Elsewhere, a trailing comment has the wrong spacing and a declaration is wrapped where it no longer needs to be. Please bring these files back in line with the formatter so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Two statements in the test file each have an over-long line. The braced list of six Clip values breaks after the fifth entry, leaving the first line too wide. The two MakeTwoPartFile calls sit on one line together. Neither problem affects behaviour. The clips, their order, and the arguments passed to MakeTwoPartFile all stay exactly the same. Only where the lines break changes.

I want the result to match what the formatter itself would produce, not a layout I pick by hand. Otherwise the next formatting run would just churn the lines again. So I break the clip list at an element boundary, moving the fifth Clip to the continuation line aligned under the opening brace. I put the second MakeTwoPartFile call on its own line aligned with the first.

The same pass also touches other files. A trailing comment after g_eventCountdown has one space too many before the slashes. The WorkerBand declaration now fits on one line, so its wrap is joined. Those edits are whitespace-only too. Other files may have similar drift and probably deserve a formatter run as well.

No new test is needed. The existing WorkerPoolTest cases should pass unchanged, because the data they iterate over is identical. The thing to confirm is that running the formatter over these files afterwards produces no further edits.